The browser registration tests are harder to maintain than they need to be. The invalid-ID test spells out near-copies of the valid sample ID as long literal strings, so their intent is hard to see and they silently drift if that sample changes. The table of browser-folder cases also contains an entry that adds no coverage. The tests should say exactly what they check, with no redundancy.

In anInvalidIDIsRefusedAndWritesNothing, four of the rejected IDs are 31- or 32-character literals that probably mirror idA with one character changed: a first letter made uppercase, a letter outside the allowed range ('q'), a leading digit, and a version one character short. A reader has to count characters to see what each one tests, and if idA ever changes they stop being one-character mutations of a valid ID. I will build each from idA instead: idA.substr(1) for too short, and "A", "q" or "0" prefixed to idA.substr(1) for a bad first character. This matches the entries already written that way (idA + "a", " " + idA.substr(1), the trailing "\xc3\xa9"). The loop body stays the same: each ID must fail validID and make registerExtension return a failure. The test still checks that idA itself passes validID, so every variant but "" and the "\xc3\xa9" one differs from a known-good ID in exactly one way.

In registerWritesGoogleChromeAndEveryBrowserWhoseFo…, the case with only a "google-chrome" folder expects just "Google Chrome". That is the same result as the empty case, because Google Chrome is always written. It probably adds nothing, so I will drop it. The remaining cases still cover Chromium, Brave, Vivaldi, and the Chrome channels.